Several source lines across the project run past the line-length limit that the formatter enforces, and include order and comment alignment drift from the configured style. The code should be reformatted to match the formatter, so diffs stay clean and a format check passes, with no change in behaviour.

In loadContactFile, the call that reads each chunk of records into the buffer is written on a single line. That line is the file.read call with the offset first * kRecordSize, the buffer, the byte count cast to std::size_t, and got. It is longer than the column limit the formatter uses. Other files have the same problem. These include long std::lower_bound calls in ContactIndex, a QString::fromUtf8 line in the fuzzer, and template heads split across two lines. A test file also has includes that are not sorted and trailing comments that are not aligned.

My fix is to run the formatter, not to hand-edit or restructure anything. For the read call, that means wrapping the arguments after buffer.get() and aligning the continuation under the opening parenthesis. The expressions, the short-read check against count * kRecordSize, and the EIO error path all stay exactly the same. No new test is needed. The existing loader and conversion tests should still pass, and a formatting check should come up clean.